Today the history's declaration calls (touching layer or frame pixels, structure, replacing an image, animation) silently open an unlabeled edit when none is open. A change made outside any edit then lands in a nameless step, or one with no proper owner. This hides bugs, such as a tool that writes during a drag after an undo has already committed its stroke. Such a declaration should instead stop the program at once, naming the operation, in every build and not only in debug builds. Unused leftovers in the history code should go too.

Right now touchPixels, touchFramePixels, structure, replaceImage and animation all start with "if (depth_ == 0) begin("")". A caller that forgets to open an edit never learns it. The history quietly makes an edit with an empty label and no merge key. The records go into it, and the step is committed at some later point. Nothing stops the mistake, so the wrong grouping of undo steps shows up far from its cause. A stroke whose edit was committed by an undo in the middle of a drag is one probable case. The drag keeps writing into an edit nobody opened on purpose.

I want the rule enforced rather than papered over. An assert is the obvious choice, but it disappears in release builds, and those are where users hit the wrong undo grouping. So I'll add a private const helper, requireOpenEdit(const char* what). It returns when depth_ > 0. Otherwise it prints "<what>: no edit is open; the change would belong to no history step" to stderr, flushes, and calls std::abort. That needs <cstdio> and <cstdlib>. Passing the qualified name, for example "History::touchPixels", lets a crash report point at the caller's operation without a debugger. Throwing an exception would be softer, but callers would have to handle a state that is a programming error, and a half-built edit would be left behind.

The check goes first in each of the five declarations, before the layer or frame lookup. A call with a missing layer id still dies if no edit is open, because the missing edit is the bug whatever the target. keepImage has no implicit begin today, and I'm leaving it alone. Edits closed by commit count too: after begin and commit, depth_ is back to 0, so a later declaration must stop as well.

Dropping the auto-begin means every caller has to open an edit properly. The stroke path is the main one. I'm adding an openStrokeEdit entry point in the app's edit header for a tool that writes during a drag with no edit open. The header docs get a note that declarations need an open edit. The other call sites probably still need a look to confirm they sit inside a ScopedEdit or beginEdit/commitEdit. I'm also removing the cleanup items that have no remaining users: EditChanges::merge, and undoLabel and redoLabel, in both the source and the header.

The test should be a death test covering all five declarations. For each one it should check that the message contains "History::<name>: no edit is open" on a fresh History. It should then run begin and commit and check that the declaration still dies. I'll use the threadsafe death test style, since the process is forked while gtest may have threads running.